The Futoshiki and Sudoku boards are meant to look the same: the same background, red for givens and wrong cells, green for right cells, blue for the highlighted digit, yellow for marked cells, grey for pencil digits, the key-field background and the same board font. Today each game declares these values separately, under different names, in its own paint header. Nothing keeps the two lists in step, so a tweak to one game's colour can silently leave the other game behind. The wanted outcome is a single definition of the board colours and font that both games' painting, and their tests, draw from.

At present the Futoshiki paint header declares its own inline constexpr colours: kWindowBack 0xF2F2F2, kKeyFieldBack 0xFEFC6D, kGivenRed 0xE51225, kCheckGreen 0x23F523, kShowBlue 0x4D58E3, kMarkYellow 0xF3F315, kPencilGrey 0x928C92, plus kBoardFont "Times New Roman". The Sudoku board header declares the same values again as kColGiven, kColRight, kColShown, kColMarked, kColPencil, kColBack and kColKeyField, and adds kColInk 0x000000. The hex values and font match pairwise. The duplication is the problem: two sources of truth for one look, with names that differ only by convention.

I mean to move one set into a shared header, play/shared/BoardColours.h, in a play namespace, keeping the Sudoku names because they describe a role (given, right, shown, marked, pencil, back, key field, ink) rather than a hue. kGivenRed, for instance, also paints wrong outlines in PaintCheckOutline, so "given" by colour name was already misleading. Both game headers include the shared one and drop their local definitions. I qualify uses as play::kColX instead of adding using-declarations inside Futoshiki and Sudoku, so a reader sees at once where each colour comes from and no stray local name can shadow it.

In this Futoshiki painting file the mapping is direct: kShowBlue becomes play::kColShown in both PaintMouseSquare and PaintKeyboardSquare, kGivenRed becomes play::kColGiven for fixed digits and for wrong outlines, kCheckGreen becomes play::kColRight, kMarkYellow play::kColMarked, kPencilGrey play::kColPencil, kKeyFieldBack play::kColKeyField, kWindowBack play::kColBack in PaintBoard, and kBoardFont play::kBoardFont. I leave platform::kBlack where Futoshiki uses it. Ink is the same 0x000000 value, and the early return in PaintCheckOutline compares the chosen colour against platform::kBlack to mean "no outline". Changing those sites is a separate matter from this move.

Since every value maps one to one with an identical hex, no pixel on either board should change. One subtlety is PaintCheckOutline's condition: it tests Marked(sq, sq.Solution) && sq.Solution >= 1, while Sudoku's DrawOutline relies on Marked alone. I keep both conditions as they are; only the colour names move. Sudoku's DrawBoard fills with look.back rather than a constant, and I leave that alone.

Other code must follow. The Sudoku paint file switches to play:: names, and the Futoshiki paint test refers to kWindowBack, kMarkYellow, kPencilGrey, kGivenRed and kCheckGreen, so it needs the play:: names too. Any other user of the old Futoshiki or Sudoku constants probably exists somewhere, such as window code or other tests, and still needs a search before the old names go.

For tests, the existing Futoshiki pixel checks are the right guard: marked cells at play::kColMarked, grid lines at play::kColPencil, the background gap at play::kColBack, red and green outline strokes at play::kColGiven and play::kColRight, and the five-by-five case counting marked pixels. If they pass unchanged apart from the names, the checked Futoshiki pixels are unchanged. A small compile-time check that the shared values equal the old hex values would also pin the palette against accidental edits.